Pitchers drawn from a databank league season come out below the league. The league line's innings are built from the outs of at-bats whenever the season records at-bats. Pitchers, though, are measured against the row's plate-appearance estimate, which is hits plus walks plus the outs of the innings. As a result an average pitcher allows noticeably fewer hits, walks and strikeouts than the league does. The league row should use the same innings measure the pitchers use, so an average pitcher matches the league's own rates.

Right now leagueSeasonLines sums each key's team seasons into Sums. Besides outsPitched it keeps an atBats total and an allAtBats flag. When every season has atBats and the total is positive, innings are set from (atBats − hits + 1) / 3; otherwise they come from outsPitched. The old comment justified this from the batter's side: outs made outside at-bats would inflate the plate-appearance estimate, and every batter would play above his line.

That logic is the wrong way round for pitchers. Each pitcher's line is measured against hits + walks + the outs of his innings, and those innings include outs not made in at-bats. If the league innings use only at-bat outs, the league's plate-appearance denominator is smaller than the one the pitchers are measured by. Every pitcher then sits below the league by the outs made outside at-bats, which I estimate at 5 to 9 per cent, and every hit, walk and strikeout rate drops by the same amount. The fix is to always take innings from outsPitched, (outs + 1) / 3. With that change the atBats sum and the allAtBats flag have no remaining use, so I drop them. Seasons missing outsPitched keep contributing zero, as they do today.

I'm deliberately accepting the batter-side effect the old comment worried about. Whether batters now need their own adjustment elsewhere is something I still need to check. A test should show that a league row's innings equal the rounded outsPitched total / 3 even when atBats are present, and that an average pitcher's derived rates match the league's.